The planner sizes recorders and their storage, but it cannot plan the network that carries the cameras' video. A plan has no place to describe uplinks and switches. It cannot say how much of a link's capacity may be used, how much protocol overhead to allow, how many viewers watch, how much PoE power a switch has to give, or what the parts cost. Planners want the plan to hold these figures, with sensible defaults and sane bounds, so that link loads, PoE budgets and a bill of materials can be checked and reported alongside the recorder figures.

This header already holds the plan's numeric rules as NumberRange constants, such as kBaysRange, kLimitCamerasRange and kLimitMbpsRange, next to the offered channel counts. Those rules cover recorders and their limits only. Nothing yet says what a network figure may be. The schema test is gaining a NetworkLimitsAreThePlans case that compares the schema's minimum, exclusiveMinimum and maximum against plan constants, so those constants have to live here where the rest of the plan's rules live. The CSV report is also gaining link, PoE and price columns, and it needs the same figures.

I am adding one range per new kind of figure, with playback and remote Mbit/s sharing one. Utilisation percent defaults to 70, the "70 % rule" from docs/network.md. Its range is 0 to 100 with the minimum excluded, because a link allowed no load makes no sense. Overhead defaults to 15, the cautious end of the 10 to 15 % in a VMS maker's planning guide, and zero overhead is allowed. Capacity is more than zero and at most 400000 Mbit/s. The other ranges cover viewers, cameras watched, viewing Mbit/s, PoE budget, PoE class 0 to 8, PoE watts with 0 excluded up to 71.3, and a unit price up to 1e9. Whether a minimum is excluded is written only in the comment, since NumberRange carries minimum, maximum and step. The schema test fixes which bound the schema uses for each field.

For PoE I keep one table, kPoeLevels, holding the standard, its name, the watts at the switch, the watts at the device and the highest class it powers: af 15.4/12.95/3, at 30/25.5/4, bt type 3 60/51/6, bt type 4 90/71.3/8. The other way would be separate constants for each field, or a switch statement inside each helper, but then names, classes and watts could drift apart. With one ordered table, PoeLevelForClass and PoeLevelForWatts can return the first level that covers the request. PoeStandardName, PoeStandardFromName and PoeStandardNamesText read from the same list, and the schema's poe-standard enum can be checked against it in order. The kPoeWattsRange maximum is tied to kPoeLevels.back().deviceWatts, and the test asserts that the two match. A device drawing more than that has no level, so the lookups return an empty optional rather than clamping. PoeStandard::None has no level, and its name is "none". PoeStandard itself is probably declared in plan/Plan.h, which this header already includes. I need to check that it has Af, At, BtType3 and BtType4.

Capacities get the same treatment. kLinkCapacitiesMbps lists the named speeds of 100, 1000, 2500 and 10000. CapacityText writes whole thousandths as Gbit/s, so 2500 becomes "2.5 Gbit/s", and anything else as Mbit/s. CapacityFromText accepts only "N Mbit/s" or "N Gbit/s" with N a decimal number. It does not check the range; that belongs to the plan's rules, so a value like 500000 still parses and is rejected later with a proper message.

These declarations need the array, optional and string_view includes. The definitions go in the matching source file. Parsing should reject "Gbit/s" with no number, a missing space, and other units. Formatting must not print "1000 Mbit/s" for one gigabit.

Tests should pin down the round trip between CapacityText and CapacityFromText for each offered capacity. They should cover PoeLevelForClass at the class edges 3/4, 6/7 and 8/9, and PoeLevelForWatts at exactly 12.95 and just above it. They should check the name round trip for every standard and for "none", and the text of PoeStandardNamesText. The schema test already compares the ranges and the enum order.